The header and the surrounding sources have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and short declarations are wrapped at a narrower width than the limit allows. Bring them back in line so formatter runs produce no noise and reviews only show real changes.

This header sorts its includes with "selvex/json.h" ahead of "selvex/debug_text.h", which is not alphabetical. There is a doubled blank line after the declaration of context_field_from_name. The declaration of context_field_ref is split over two lines even though it fits on one at the project's line limit, which is probably 100 columns, judging from the surrounding wrapped code. The problem is a formatter pass that was never applied, not a behaviour issue. So I only touch whitespace and include order, and I change no declaration, comment or signature.

The same pass reaches other files. The engine sources, the exposure writer, the config structs and the tests get their long lines wrapped or joined, switch cases expanded, and trailing comments aligned. Re-ordering the includes should not matter, provided each header is self-contained, and that still needs a look. No test is needed beyond the existing suite building and passing unchanged.